When the application starts another program, such as the crash sender, that program inherits the open log file handle from FileLogger. Children should not hold the product's log open. Otherwise they keep the file busy and can write into it or interfere with rotation. Child processes started after the logger is initialised should not have the log among their open files.

FileLogger::init rotates the old logs, builds m_path and opens it with std::fopen in mode "w". That descriptor has no close-on-exec flag, so every program launched by exec afterwards gets a copy of it, the crash sender included. The fix belongs at the open itself. Adding "e" to the mode string makes the descriptor close-on-exec atomically, with no window between opening it and setting the flag. I prefer that to calling fcntl after fopen, or to closing descriptors in each place that spawns a child, because this one spot covers every launcher. The "e" mode is a glibc extension, so I should probably check what other platforms we build for. The rest of init, including the failure path that drops queued lines, stays as it is.

The test initialises a logger in a temporary directory and starts /bin/sh, which prints readlink for each entry under /proc/self/fd. It first checks that the output contains "pipe:". That proves the listing really ran, because the child's own stdout is a pipe. It then canonicalises logger.filePath() and asserts that this path does not appear. Canonicalising matters because the temporary directory path may contain symlinks that readlink resolves. The test depends on /proc, so it assumes Linux.